The sources drift from the project's formatting conventions. Include lists are not in alphabetical order, and constructor initializer lists and long expressions are wrapped inconsistently. Reformatting the files in one pass, with no behaviour change, would keep later diffs small and reviews focused on real logic. It would also let the formatter run cleanly from now on.

In the thresholds panel source, the includes for core/StationState.h and events/DayArchive.h sit between core/Addressing.h and core/Clock.h. That breaks the sorted order the rest of the block follows. The ThresholdsPanel constructor also wraps its parameters and member initializers by hand instead of filling each line up to the column limit. The same drift shows up elsewhere: unsorted includes in the link, event and keypad sources, and hand-wrapped initializer lists in MenuSession and PrinterSink. A project-wide formatter pass is probably the cause to address, rather than fixing files one at a time.

I reorder the includes alphabetically and rewrap the constructor signature and initializer list to the formatter's layout. Member initialization order, m_state through m_gaugeColor, stays exactly as it is, so declaration-order warnings can't change. Moving the includes could expose a header that only compiled because of the earlier order, so a full build has to confirm that each header still stands alone. No test logic changes. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.